When a movie is added, the add panel only summarises the subtitles that will be written, and what goes into the MP4 follows the global settings alone. A user cannot keep one subtitle file or track and drop another for this one movie without changing the settings for every file. The panel should list each subtitle track of the shown movie with a tick box. Each box should start ticked exactly when the settings would write that track. Unticking or ticking a box should change only this movie's job. The summary text should match the choice, and it should also note picture subtitles that cannot be read here.

Right now `keptTracksText` builds `ConversionInputs` from `movieTrackInputs` with the selected audio index and preferred languages. It passes them through `::keptTracksText` and `writtenTracksText` with the settings' kept subtitle languages, the subtitle files and the skipped files. Nothing in `AddPanelState` holds a per-movie choice, and `makeJobForShownMovie` only sets the file info, the audio index and the speed preset. Because of that, the job always takes its subtitles from the settings. The new engine headers, SubtitleTracks and SubtitleReading, supply what is needed: `subtitleTracksOf`, `writtenSubtitleTracks`, `subtitleTrackText`, `chosenSubtitleFiles` and `pictureReadingNotes`. `ConversionInputs` now also carries `chosenSubtitles`, and the job has `setSubtitleChoice`.

I'll keep the choice as `std::optional<QStringList> m_subtitleChoice`. An empty optional means "follow the settings", and that is different from "the user unticked everything", which is an empty list. `setFileInfo` has to reset it, so a choice made for one movie does not leak into the next one shown. I don't want to keep a separate bool per track in the panel, and I don't want to copy the settings' answer into the state when a file is shown. Either would go stale if the settings or the audio selection change. I also won't touch the settings themselves, because the choice is for this movie alone.

`subtitleItems` lists every track from `subtitleTracksOf(in)`. Each track is checked when its key appears among `writtenSubtitleTracks` for those inputs with the current choice applied. That way the settings' answer and the user's answer go through the same path. `setSubtitleChecked` rebuilds the full key list from the current items and sets the one key asked for to the given state. The first tick therefore turns the settings' default into an explicit list with everything else kept as it was. The function returns early while scanning or with no file info, so the list is empty then.

In `keptTracksText`, the subtitle files are narrowed with `chosenSubtitleFiles`, so a file that is unticked drops out of the summary. When a choice exists, I pass `std::nullopt` in place of `keptSubtitleLanguages`. The language rule from the settings no longer decides anything, so showing it would be misleading. After that, each note from `pictureReadingNotes` is appended as "Note: …", joined with " · " after any existing text. I use `QCoreApplication::translate` under the "AddPanelTexts" context because this is not a QObject tr context. `makeJobForShownMovie` passes the choice on to the job. The command-line side has its own mapping from the user's option to keys and its own listing of picture streams, so the GUI panel only needs to feed the same engine calls.

One edge case: an existing intake test expected the skipped-file text for `Film.idx` to say picture subtitles cannot be held as text. Picture subtitles are now read, so that note changes. It should now say the file is half of a VobSub pair and cannot be read alone, and the assertion needs updating. Also, changing the audio selection calls `movieTrackInputs` again, so the keys must stay stable across that call. That probably holds, but it's worth a look.

The test should use two sidecar .srt files with built-in subtitles enabled. It should check two items in order, "ger (Film.de.srt)" then "eng (Film.en.srt)", both ticked at first. After unticking the German one, that item reads unchecked and the kept-tracks text no longer mentions Film.de.srt. Finally, the queued job's `subtitleChoice()` should be exactly the English key.